The parser spends too much time re-examining the same names. Every check for a reserved word, a valid identifier, or a type specifier scans the text again byte by byte, even when the lexer has already seen that lexeme. Now that lexemes are read once per compile and interned, these checks should use what is already known about the lexeme. The goal is faster compiles that accept and reject exactly the same source.

Right now IsReservedWord looks up a table of reserved words by first byte and compares strings. IsValidIdentifier checks for an "operator" prefix and then walks every character. ReadTypeSpec runs a chain of Is() tests against struct, class, script and the signedness and size words, then loops over the nine kPredefinedNames. For an ordinary variable name, that means every comparison has to fail before the parser moves on. The lexer now interns lexemes, and LexemeMarks gives the text of the current interned lexeme its marks: 0, markWORD, or markWORD plus markRESERVED, and -1 for any other text. I can short-circuit on that. IsReservedWord returns the reserved bit. IsValidIdentifier returns true exactly when the marks equal markWORD. That only holds because no reserved word starts with "operator", so I'll state that assumption in a comment. For any text that isn't interned I fall back to the old path, so literal strings passed in and runs with readOnce off behave as before.

In ReadTypeSpec I compute `reserved` once, as marks != markWORD, so a -1 result still takes the full path. Both loops are then guarded by it. This only works if every word tested there really is reserved, and I need to check that all of them, including the predefined type names, are in kReservedWords. Tests should compare identifier and type acceptance with readOnce on and off, and should cover "operator" names, names starting with a digit, and a user type name that follows.